When the disk fills up, the rotating log writer mishandles its entries. A block of held-back entries whose write fails is thrown away anyway, so those lines are lost. A short write leaves half an entry in the file, and the next entry is glued onto that fragment. On top of that, every failed background flush prints to standard error, so a full disk floods it with the same message. Accepted entries should survive a failed write and be written on a later attempt. The file should never end up with a torn line, and a run of background failures should be reported only once.

Today `flushLocked` passes `held_` to `writeLocked` and clears `held_` whatever the result, so a failed block is dropped even though `append` already accepted its entries. When the write fails, `writeLocked` closes and clears the stream and returns the error. It does not look at what reached the file. A short write, such as the disk filling midway, leaves the head of the entry on disk, and the next successful write continues that line with unrelated text. Both the worker loop and the no-thread path in `requestFlush` call `flush()` and report every error, so while the disk stays full each flush attempt writes another stderr line.

For the flush I only clear `held_` after a successful write and return the error otherwise. The block then stays where it is, and the next flush, write or close tries it again. Whoever flushes next gets the error, which matches what the header should promise: flush fails when it could not write, and it keeps what is held.

For the torn line I move the failure handling into a helper that closes the stream, checks the file's size on disk and truncates back to `size_`. The catch is that writers in other processes may append to the same path. So I only cut when the file grew by more than zero and by no more than `entry.size()`, since only then can the extra bytes be mine alone. If the size cannot be read, or the growth is larger, I leave the file untouched. If the resize itself fails, I set a `lineOpen_` flag so that the next write first emits a line feed and counts it in `size_`. That way the fragment at least ends its own line instead of merging with the next entry. If writing that line feed fails, the same helper handles it and the flag stays set. A rotation renames the file away, fragment and all, so `rotateLocked` clears the flag. The size is read back whenever the file is reopened, so after a truncation `size_` stays consistent.

For reporting I put the background flush in one function that takes `mu_`, calls `flushLocked`, and reports only when it fails while not already in a failing run. It then stores whether this attempt failed. A successful background flush ends the run, so the next failure is reported again. Both the worker loop and the fallback in `requestFlush` go through it.

The header comments for `write`, `append` and `flush` need updating to match, and the two new fields need their comments. How `append` refuses entries when it cannot hold any more needs a look so that held memory does not grow without limit. Tests should pin down four things. After a failed flush the entries are still held and are written exactly once when writing works again. A short write leaves the file at its old size. When truncation fails, the next entry begins on a new line. Repeated background failures produce a single report, and a success rearms the report. A small filesystem or a fault-injecting stream could probably drive these cases.